The report texts and template variables only know a finished run's Pass or Fail. While a recording is still running, the judgement can now be "in progress" or "fail so far", but the text helpers give it no label in English or Chinese and no stable key. A template therefore cannot show that state, or it shows it as "no limit". Reports also lack the process window index, each figure's margin to its limit and the rate window that was used. Templates should be able to print all of these, formatted consistently with the other figures.

The formatting helpers here turn judgement results into text. `mark` and `verdict` return a localised word for Pass and Fail and nothing for the other cases. `verdictKey` and `markKey` return machine keys: "pass", "fail", "missing", "notApplicable", and "noLimit" as the fallback. `figureVariables` builds the map of template variables, including limits and marks per figure, the soak band and the stale-sample count. The judgement side now has two more states, `InProgress` and `FailSoFar`, in both `Verdict` and `FigureMark`, for a record that is still being written. Every switch here has to handle them. Otherwise `verdict` returns an empty string for a live run, and `markKey` falls through to "noLimit", which would describe a running figure as having no limit at all.

For the words, I reuse the existing pattern: `mark` holds the English and Chinese strings ("in progress"/进行中, "Fail so far"/目前不合格), and `verdict` simply forwards to `mark`, as it already does for Pass and Fail. The keys follow the existing camelCase style, "inProgress" and "failSoFar", and are the same in both key functions so a stylesheet or script can treat them alike.

The judgement also carries a process window index for the run and an `indexPercent` and a `margin` per figure. Templates need them as text, so I add two small formatters beside the others. `percent` uses `number` with one decimal and appends " %". `margin` uses `number` with `figureDecimals(figure)`, so it matches the precision of the limits, adds the unit from `unitOf`, and prefixes "+" when the text has no leading minus. That way a reader sees at once which side of the limit the value sits on. I build on `number` rather than formatting with a printf-style sign flag. `number` already turns a missing optional into an empty string, and both helpers keep that empty result as it is: an absent index or margin prints nothing, not a bare "%" or a lone unit.

I also add a variable for the rate window. It is no longer a fixed two seconds; the figures test now expects 10 for the trapezoid. A report that quotes heating and cooling rates should say over what window they were measured, and `FigureTexts::seconds` is the helper for that.

There are a few edge cases. A margin of exactly zero prints with a plus sign, which is fine. If `number` ever rounds a small negative value to "-0.0" or similar, the minus stays, since I only test the leading character. That is acceptable, but I need to check how `number` rounds. The per-figure index and margin sit in the same loop as the limits and marks, so they exist for every figure stem even when no limit is set. There they come out empty, because the judgement probably leaves those optionals unset. I need to confirm that.

Tests should check the new verdict and mark texts in both languages and the two new keys. They should check that `margin` gives "+" for positive values, keeps "-" for negative ones, puts a space before the unit and returns an empty string for a missing value. `percent` should give one decimal with " %" and an empty string when the value is missing. The variable map should contain the index, the rate window and the per-figure margin and index entries.